The receiver's window plays whatever the sound card delivers without looking at it. A mono or silent channel, clipping, a DC offset or an I/Q imbalance goes unnoticed. The window should check its input, apply the optional --dc-block and --iq-balance corrections, warn the user, and show what it knows of the I/Q balance on the spectrum display.

Today the frmVorlix constructor builds platform_, poster_, state_ and streaming_, then hands Streaming only the swap-I/Q flag. Every captured block goes straight into DSP, so nothing in the window judges the input or corrects it. Streaming can now take a FrontEnd pointer, which runs the chain itself and returns notices, and WindowPlatform carries FrontEndOptions from the command line. So the window needs a FrontEnd of its own.

I make frontEnd_ a member declared between state_ and streaming_. That way it is built from platform_.frontEnd after platform_ has been moved in, and it outlives streaming_ during destruction. In the constructor I pass its address with SetFrontEnd, next to SetSwapIq. The waterfall picture gets a tooltip note that calls BalanceSummary each time the tooltip opens, so the note stays current. The note is dropped when it is empty. A test should check that the tooltip gains this line, and that a window built with default options still checks its input.